When the live 3D view's navigation loop is running and its window goes away while the mouse button is still down, the loop should end exactly as it does at a mouse-up. The main plan view should show its viewpoint snapshot while the loop runs and stop once it ends, and the real-time and OpenGL rendering state should reset. A new loop must also not act on events an earlier loop left unread. This needs a test, and the test helper must not leak a late mouse release into later code.

The test helper `pressAndHold` schedules the mouse release with `QTimer::singleShot(holdMs, view, ...)` and then calls `QTest::mousePress`, which runs the navigation loop. That works when the release is what ends the loop. But a singleShot cannot be cancelled. If something else ends the loop first, such as `controller->orderOut()` hiding the 3D window, the release stays pending. It then fires later, after the helper has returned, and may land in whatever runs next. The event source behind the loop keeps a queue, so a stray mouse-up read by a later loop could probably end that loop at once. That is why `navigate` should empty the source's queue before installing it as the modal source, so every loop starts clean.

In the helper I use a local `QTimer` instead, connected to the release lambda with `view` as context, and start it with `holdMs`. When the helper returns, the timer is destroyed and so is any pending release. After `mousePress` returns, if the timer is still active, the loop ended early. In that case I send the release right away so the view's press and release stay paired. If the release itself ended the loop, the timer is no longer active and no second release goes out.

The new test opens the plan and live views and records whether the plan is the main window's document view. It then holds a drag of `QPoint(30, 0)` for 5000 ms. Inside `during` it samples `drawsViewPointDynamically()` and schedules `orderOut` 40 ms later. Afterwards it checks that the plan is the main plan and that the snapshot was on during the loop and is off after it. It also checks that `gRealTimeDraw` and `gRenderingOpenGL` are both 0 and that `view->mouseEvent()` is null. Finally, the walk angle must end strictly between 300 and 360, meaning the turn was applied but stopped when the window went away.